The NV6730 panel window places every control at fixed pixel coordinates. There are seven frames across the top and a row of five command buttons underneath. Because of this, the window ignores font size, style and DPI. When text comes out wider than the hard-coded boxes, captions like "Force with data" or "Alt Action 4" get clipped, and frames can overlap or leave odd gaps. The panel should size itself to its contents the way the other converted panel windows now do. It must keep the same controls, names, grouping and order, including the hidden force-data field.

Right now frmNV6730 builds its controls through the group, check, radio, edit and button helpers, and passes each one an explicit rectangle. Sometimes that is a literal like {2, 0, 66, 86}, sometimes a PanelRow(x, row, width) result. The seven group boxes sit side by side at hand-picked x offsets: LED On/Off, LED Flash, Button Status, Force Buttons, Configure Panel, Lite On/Off and Lite Flash. All of them are 86 pixels tall. The five command buttons sit at y 90, 128 wide and 22 high. The lite checkboxes fake two columns by shifting x by 52 for indices 3 to 5. None of this reacts to the font metrics, so longer captions or a larger system font truncate the text.

The root cause is the absolute geometry itself, so the fix is to switch to Qt layouts. The sibling panels, NV6770 and NV6915, are being moved to layouts with the same helpers called without rectangles, plus a gridIn helper that gives each group box an internal grid. I'll follow that pattern for consistency rather than invent something new. I could just widen the rectangles, but that only moves the clipping point. It also wouldn't match how the neighbouring windows are now built.

The structure follows the old visual arrangement. A QVBoxLayout on the window holds a QHBoxLayout of the seven frames in their existing left-to-right order, and below it a QHBoxLayout of the buttons: General Status, Configure Panel, Read Panel, Force Buttons, then Done. I'll use the same margins as the siblings (6, 4, 6, 6) and modest spacing. Each group box gets a grid, and each checkbox or radio in the LED On/Off, LED Flash, Button Status and Force Buttons frames goes into row i, column 0. Configure Panel puts LED Separation in row 0 and the four Alt Action boxes in rows 1 to 4. The lite frames keep their two columns through row i % 3 and column i / 3, so Lites 1 to 3 sit on the left and 4 to 6 on the right, as the old x offset did. I'll leave a comment there, because the index arithmetic isn't obvious.

One edge case is txtForceData. The comment says no handler reads it, and it is hidden immediately. If I add it to the force grid, a hidden widget in a layout is normally skipped, but I'd rather not depend on that. I'll keep creating it so the object name and member still exist, leave it out of any layout, and keep the hide() call. I'll also update the comment to say it is never shown. The connect calls for the command buttons stay as they are, and so do the object names like optLEDOn_%1, so anything that finds controls by name keeps working.

Elsewhere, the helpers need overloads or defaults that skip the rectangle, and doneButton needs to work without arguments. gridIn has to exist for all of these panels. Those are probably shared with the sibling conversions, but I still need to confirm their signatures. I also need the QGridLayout, QHBoxLayout and QVBoxLayout includes here. The PanelWindow constructor arguments (10095, 2130, 6100) stay as they are. I'll check that the layout's size hint and whatever uses those numbers don't fight each other.

A test should build the window and assert a few things. Every named control exists and is a child of the expected group box. The lite checkboxes occupy grid positions (i % 3, i / 3). The five buttons appear in order in the bottom row. txtForceData exists but is not visible. Each checkbox's width is at least its sizeHint width, so no caption is clipped, and that should hold with an enlarged application font.